Writing an output through CFileReplace takes a hand-rolled open/write/commit/error sequence at each call site. The measurement command carries its own template helper for this, and the tracer rows writer repeats it again. Code that streams content and wants "-" as standard output should share one tested path with one error message.

Today CFileReplace::Write only takes a data buffer. It builds a CFileReplace on path with the default dash handling, opens it, fwrites, commits, and sets error from file.Error() or "cannot write " + path. The command file keeps a private WriteFile template that does the same steps with a chosen EDash and a writer callback. CTracerOutputs::WriteRows opens the file itself and has no error text. I am adding a static Write overload that takes path, EDash and a std::function<bool(FILE*)>. Then the buffer version and every caller go through it. A std::function is fine because the writers are small lambdas, and it lets the overload sit in the .cpp without a template in the header. The header needs <functional>.

The buffer overload keeps its null-data check. Before, null data with a nonzero size failed with no stream ever opened. It should now fail up front with "cannot write " + path. It passes EDash::File, which I assume matches what the constructor did by default, but I should check that.

In the command file, kText and kFile move to namespace scope so that CheckFiles and WriteOutputs share them. WriteFile goes away. Tests should pin down three things. A writer that returns false leaves the earlier file in place and sets error. "-" with StandardOutput goes to stdout. A buffer of size zero writes an empty file.